When a stored procedure's number or date argument is given an empty string, the call fails because the server refuses the empty text. Oracle treats an empty string as NULL. These arguments should get NULL instead, so code ported from Oracle keeps working. Text arguments should keep the empty string.

In TOraDataSet::RunCall, each input argument that takes part is sent as whatever ToServerText produces. An argument with no param, or one that doesn't take part, goes as null. A parameter set with SetAsString("") therefore reaches the server as an empty text even where the routine expects a number or a date. The server rejects that, while Oracle would read it as NULL. I'll turn an empty text into NULL only when FieldTypeOf on the argument's declared type isn't ftString. Doing it on the parameter side would not work, because the parameter doesn't know what the routine expects. Treating every empty text as NULL would also change string arguments, which should keep the empty text.

Non-empty text such as "12" must still pass unchanged to a number argument. The test extends ClearedParametersAreSentAsNull. Empty p_n and p_d should come back as NULL outputs, while p_s stays non-null. "12" should round-trip as 12.